When a project's logo or badge folder is written without a trailing "/", for example in a project file edited by hand or made elsewhere, the demo badges break. The badge files are written next to the folder with the folder name glued onto the file name, and the logo is looked up the same way. The demo badges should land in the badge folder and find the logo however the folder is written, and the folder settings should be kept exactly as written.

Today staffBadge, visitorBadge and writeDemoBadges build paths by plain concatenation: project.LogoDir plus "logo.png", and project.BadgeDir plus the badge name plus ".Lyt". That only works if the folder ends in "/". With "/x/badges", the staff badge is written as "/x/badgesStaff.Lyt", and with "/x/logos" the logo path becomes "/x/logoslogo.png". The save path in the designer, the lookup in badgeFilePath, and the choose and adopt paths in frmData all join the folder the same way, so the fix belongs in one shared place.

One option is to normalise the folder with withTrailingSlash when settings are loaded. I would rather not rewrite settings the user wrote. A small helper beside withTrailingSlash in common/FileNames does the join at each use instead. The header comment should say that every folder-plus-file join goes through it. In this file that means using the helper for the two logo paths and for the badge file path in writeDemoBadges, and including common/FileNames.h. The same swap is needed at the other join sites. Other code that still concatenates folder and file probably exists and needs a look.

Edge cases: a folder that already ends in "/" must not get a second one, and withTrailingSlash already handles that. An empty folder would become "/name", and I leave that as it is. The test should run both ways, with and without the slash. It should check that badges are written into and found in the right folder. It should also check that adopting another project's badge copies it into this project's folder and never overwrites a badge of the same name.